The property report shows control characters in file names as escapes, but not in other names or values. A document's title or author can still break a report line or turn it around with a bidirectional override. Every line should be shown safely, and a copy should still give the true characters.

Today only file names go through shownName, at the points where they are joined into lines, for example fileTimeErrorLine. Metadata values from readers go in raw. cutLine then trims plain QStrings to MaxLineChars, backing off a split surrogate and cutting on grapheme boundaries. I want the display rule applied once to each whole line before the cut, rather than at each spot a name is inserted. That way no reader's value can slip past. The rule also widens to cover U+FDD0/FDD1 and the bidi embeddings, overrides and isolates. Plain RTL text and marks like U+200F stay as they are.

A copy should give the real character, so shownText returns escapes with positions. Result then carries them per line in a QMap. The cut has to keep an escape only when it survives whole, and shift its offset into the cut line. Tests should check that a copied line gives the original name. They should also check that truncation drops partial escapes, and that the fuzz harness finds no line needing escapes.